The renderer now has faster row paths: blends of whole rows, vector-unit loops, and an integer composite for layers whose opacities are all 0 or 1. The render tests only compare the default path against per-pixel drawing, so a mismatch in the plain fallback loops, in the exact-scale or level-1 row blends, or in the integer layer sum could go unnoticed. Extend the existing comparisons so that every one of these paths must produce the same pixels as the reference. That includes the fallback used on machines without the vector units.

Right now MatchesPerPixelDrawing walks its table of render cases once each, with a SCOPED_TRACE carrying the case name. ViewportPassAndCompositeMatchPerPixelDrawing checks the viewport pass in quick and smooth mode at one view, then runs the compositing cases with fractional opacities. Both compare against the per-pixel reference through expectSameAsReference. That covers whichever code path the renderer picks by default, and nothing else.

The draw side now has two ways through most loops: vector-unit code and plain scalar code, selected by a process-wide switch. Tests turn it off through mainView::setVectorLoops. So I wrap each render case in MatchesPerPixelDrawing in a loop over vector on and off. The trace says ", plain loops" when it is off, so a failure shows which path broke. The viewport-pass loop gets the same inner loop. The switch is global state, so after each such block I set it back to true. Otherwise the rotation-only checks and every later test would quietly run on plain loops only.

The whole-row blend has its own shapes to hit. With scale 1 at level 0, no column has a fraction. At a scale below one half, the pass reads level 1. The map also treats the level's last column specially, and the gather needs three columns of headroom, so the image's right and bottom edges should fall inside the view. I call showImage at scale 1.0 with an x offset of 9, then at 0.45 with no offset, and compare the smooth viewport pass for each. After each comparison I put the view back to scale 0.8 at offset 5, −4, which is probably the view the following crop-mode block relies on. That still needs a look when I edit it.

The integer composite applies only when every opacity is 0 or 1. Its correctness argument rests on the truncated running sum equalling a sum of integer quotients taken through a reciprocal multiplication. The existing cases all use fractional opacities, so I set layer 1 to 1.0, layer 2 to 0.0 and layer 3 to 1.0. Then I rerun a subset of the named cases (indices 2, 3, 4, 7) in both vector modes. For each I reapply that case's current layer, overlay colour, hidden-masks flag, split mode and exposure marks, so the overlay, split and marking code all meet the integer path. Including a 0-opacity layer checks that it drops out of the sum instead of just weighing zero.

The hardest case for exact quotients is when every layer has full mask and opacity. There the sum S reaches its largest value, and each share is a quotient that must not round to the wrong side. I turn split view off, set all three layers to opacity 1, and fill their view masks with 255 across the view. Then I compare in both vector modes, and afterwards reset the switch to true.

What the tests should pin down is simple. For every path, with vector on or off, rows blended as a whole or per pixel, and fractional or integer weights, the output must equal the per-pixel reference exactly. No tolerance widens to make room for the new code. The renderer sources change too, with the new shared fields, the templated compositeAt and the switch declared in the header. The tests only lean on the switch and on the existing helpers.